The word "separator" now means three different things in the search code. It names the digit grouping used in byte counts, the " ----- " text between a result's path and its size, and the character that joins folder names. The two size-formatting overloads also share one name even though one formats a file's size and the other formats the summary total. This makes the formatting API easy to misread and easy to misuse. Each of these ideas should have its own clear, distinct name, and the output should not change.

Today the header declares `kLineSeparator` for the " ----- " text that `resultLine` puts between a path and its size. It has `sizeText` overloads for `std::int64_t` and `double`, and every formatting function except `numberText` takes a parameter called `separator` for the thousands grouping. The search code also uses `profile.separator` for the folder character and keeps a local `separator` for the thousands string. One word covers three unrelated things. The overloads also make it too easy to pass an integer where a double total was meant, or the other way round, with no sign at the call site of which rule applies.

I want names that show intent rather than a blind find-and-replace. The constant becomes `kSizeMarker`, with a comment saying it stands between a path and its size text. Every thousands parameter becomes `thousandsSeparator`, in the header, in `groupDigits`, `resultLine`, `foundMessage`, and in the locals in `startSearch` and `listFiles`. The double overload becomes `totalText`, documented as the summary's byte total, formatted like a size and exact below 2^53.

The folder character becomes `folderSeparator` in the profile, and the places that append it to roots and subfolders follow. The results must stay identical. That covers empty text for 0 and -0, a leading "-" for negatives, and the path alone when the length is unknown. The tests should move to `totalText` for the double cases and keep checking that 0.0 and -0.0 give empty text, that 999999999999999.0 groups correctly, and that result lines are unchanged. Any other caller of the double overload or of `kLineSeparator` still needs a look.